The base pop-up and the facility panels show upkeep and yearly-cost figures that do not match what the daily simulation actually charges. A base's yearly cost includes crew pay that no day ever charges. It also includes a running term scaled up by the owner's site count. The header then adds a stray extra day of upkeep on top. The upkeep figure also ignores mothballed and repairing facilities and the world's own hexes. The research-centre screen already computes the right number. Players should see, everywhere, a year of exactly what the day charges for the facility as it stands.

Today `FacilityUpkeepPerYear` works out its own daily figure from `kActiveUpkeepDivisor` and `kIdleUpkeepDivisor`, with a strength factor of 1 when active and 2 when idle, and multiplies it by 365. It only distinguishes active from idle. A mothballed facility (`kStatePausedBuild`) is still priced. So is an idle one repairing in its held slot (`kStateHeldSlot` with strength below `targetStrength`), and so is a facility owned by the world player. `BaseYearlyCost` is worse. It adds `2 x crew x gdpPerCapita`, with crew multiplied by strength when active, and for settlements and roads it adds a running term divided by `kRunningDivisor` and multiplied by `costFactor`. For bases that running term is also scaled by sites/18 once the site count passes `kSitesBeforeSurcharge`. None of that corresponds to a charge the day takes.

The research-centre screen's `CentreYearlyCost` already does the right thing. It reads the state flags, derives idle, repairing and mothballed, and calls `FacilityRunningCharge` times a year of days. That logic belongs here, next to the other facility figures, so both screens share one definition. I'll add `FacilityYearlyRunning(world, facility, cls, owner)` in this file and declare it in the header. It returns 0 for an owner whose kind is `kKindWorld` and otherwise wraps `FacilityRunningCharge`. `CentreYearlyCost` then becomes a call to it, and that file can drop its `facility_running.h` include and its `kDaysInYear`. This file gains the include.

I could try to fix the old formulas in place. That would mean patching the divisor code to know about mothballing and repair, and keeping two copies of the rule in sync with the daily code. Delegating to `FacilityRunningCharge` makes the panels right by construction. `FacilityUpkeepPerYear` becomes a guarded call to the new function. It also gets a bounds check on `view.owner`, because it now indexes `world.players` as a reference passed along, and a negative or out-of-range owner should give 0 rather than read past the array. `BaseYearlyCost` collapses to the same figure. I'll leave a comment saying the crew pay is omitted because no day charges it. The constants that only those formulas used go away, leaving `kDaysInYear`.

The base header in the pop-up currently adds `FacilityUpkeepPerYear / kDaysInYear` to `BaseYearlyCost`, one day of upkeep on top of the year. With both now meaning the same thing, that would show a year plus a day of the same charge. So the header should take `BaseYearlyCost` alone, and that file's `kDaysInYear` becomes unused. The staff figure there stays as it is, since it is only displayed. `BaseSiteCount` stays because other code may still use it, but the header comment about sites raising running cost from 19 on no longer describes this file's cost figure. I need to check what still relies on it.

There are some edge cases. If the build time is zero or negative, the old code gave 0 upkeep, and I expect `FacilityRunningCharge` to behave the same way. The test rows with 0 and -5 days should confirm that. Idle is taken from `FacilityActive`, exactly as before. Repairing requires idle, so an active facility below target strength is still charged.

The panel test should pin all of this. The working upkeep at price 448000 and one build day should be 730. The in-reserve idle case should be 273.75, and the small-price case 20/448000 x 365. Zero and negative build days should give 0. Mothballed rows should give 0, as should idle rows holding their slot below target strength, and rows whose owner is the world. In every row, `BaseYearlyCost` must equal the upkeep figure, so the test shows that neither crew pay nor the site count feeds into it.